If the page editor is closed or torn down while a sound recording is in progress, the Qt-backed recorder can be destroyed while its start or stop is still waiting on the media recorder. When that wait resumes, it acts on a recorder that no longer exists. Closing the editor mid-recording should add no asset to the page and leave no recording file in the private temp folder.

In QtSoundRecorder, start() calls record() and then co_awaits settled() for RecordingState. stop() calls stop() and awaits StoppedState. The destructor calls release(), but a coroutine that is still suspended keeps running afterward. On resume, start() reads _recorder and may call release() again on a destroyed object. stop() may read actualLocation() and hand a path back to its caller. The QPointer checks cover the QMediaRecorder being gone, not the owner.

I'll give the recorder a shared_ptr<bool> liveness flag that the destructor sets to false. Each coroutine copies the shared_ptr before awaiting and checks it on resume. A resumed start() throws "The recorder was released.". A resumed stop() returns nullopt, so no asset is written. A raw this-check can't work once the object is gone. The copied shared_ptr outlives it.

The test starts recording through PageMediaActions and lets it run. It then resets the actions and pumps events so the recorder winds down. It checks that onAsset never fires and the private temp directory holds no files. Whether release() itself removes a partial file still needs a look.